Turning the OpenGL preferences (hardware accelerator, backing store, caching of line objects) on or off today only redraws the open modelling windows. The windows keep drawing through the context they already had, so the new setting does not really take effect until each window is resized by hand. Toggling any of these three switches should make every open modelling window pick up the setting straight away, keep its current size, and redraw.

At present the setters `set_accelerator`, `set_backing_store` and `set_cache_line_objects` store the new value in `preference_values` and then call `redraw_figure_windows`. That function walks `open_figure_list` and calls `redraw()` on each figure's `figure_window`. A redraw reuses the existing drawing context, but these switches decide how that context is built. The window has to be told its size again, which makes the context anew. I will rename the helper to `resize_figure_windows` and use it in all three setters. For each figure that has a window, it gets the `window_class` from `platform_window()`. When there is one, it reads `client_rect()` and calls `size_changed` with the same width and height and flag 1. It then redraws as before. A figure without a window is skipped, and a window with no platform window is still redrawn. Re-sending the current client size changes nothing the user can see and goes through the normal resize path. That seems better than adding a separate context-reset entry point. `set_vertex_array` stays out of this and does not resize.

The test should put a fake `pane_repaint_notice` into a figure. Its platform window records every `size_changed` call. The test toggles the three switches and also vertex arrays. It should then expect exactly three resizes, the first at the client size that was set earlier, and three redraws.